The engine's entry points and state still carry names inherited from the form designer: FormCreate, FormClose, Timer1Timer, Timer2Timer, Timer1_enabled, Timer2_enabled, StepCount and PassCount. A reader has to know which numbered timer polls for jobs and which one steps through them. These names should say what each one does: the startup and close sequences, the poll tick, the step tick, whether each timer is enabled, and the step and pass counters.

At present the model exposes the two timers only by number. Timer1Timer checks for a job file, and Timer2Timer advances a running job one step. The tests read Timer1_enabled and Timer2_enabled to decide whether the run is idle, and FormCreate and FormClose run the load, probe, header and save sequences. Reading any test means translating "Timer2" into "the step timer" in your head. The model already has a step_timer member, so the numbered flag next to it is doubly confusing. I'll rename these to RunStartupSequence, RunCloseSequence, OnPollTick, OnStepTick, poll_timer_enabled, step_timer_enabled, step_count and pass_count. I'm leaving EdTm, EdCnt and Me1 alone for now, because those map to visible controls and belong to a separate cleanup.

This is a pure rename, so behaviour must not move. The declarations, definitions and every caller have to change together: the engine fixture's step-timer lambda, Poll, Tick and RunUntilIdle; the run-control idle checks and the timing loop; the startup and close tests, whose fixture I'll also rename from FormSequences; and this damaged-settings test. Whatever hosts the window probably calls the old names too and still needs a look. The existing assertions should pass unchanged. That covers the header written at start-up, the settings saved at close, the step timer staying enabled after a close that is cancelled, and the step timer turning off once a job completes. Those unchanged results are what show the rename kept the behaviour.